Caption placement in xbase defines its own copies of the caption position enum, the rectangle and the placement result, and these duplicate the platform ones. Every call has to convert field by field. I want a single shared set of caption types so the two sides cannot drift apart.

Today this header declares TXbCaptionPosType, TCaptionAlignment, CaptionBox and CaptionPlacement, and PlaceCaption takes and returns those types. The platform layer already has CaptionRect, CaptionSpot and CaptionAlignment. The placeCaption lambda installed into platform::ControlInfo therefore copies each rectangle into a CaptionBox, calls PlaceCaption, and maps the alignment back by hand. On top of that, a second TCaptionPosition enum with the same values lives next to the data-aware control. Every one of these copies has to be kept in step with its twin by hand.

I'll move the position enum into the control_info header beside CaptionRect. I'll alias TXbCaptionPosType to it so that existing xbase users keep compiling, and I'll change PlaceCaption to use platform::CaptionRect and platform::CaptionSpot directly. The lambda then shrinks to a single call. The duplicate enum near TDBControl can go, but any code that names it unqualified needs a look. The caption test needs its local types switched to the platform ones. Its expectations should stay unchanged: the null label and null control cases return nullopt, odd width differences centre toward zero, and a 41-wide label at position 7 gets a left of 140.